Shader effects load an external PNG texture but never free it, and a failed load quietly sets the texture id to 0 with no signal to the caller. Clones and effects that are given the same id should share one texture, and that texture should be released when the last effect using it goes away. Callers should also learn when a load fails.

Right now LoadExternalTexture casts PngTexture::Load's name straight into externalTexture_ and returns nothing. A failed load overwrites a good texture with 0, and nothing ever deletes the GL texture. SetExternalTexture is only an inline setter, so a clone that receives the id by way of CopyInto holds a bare int with no ownership. I'll have the load return a bool and leave the texture untouched when the name comes back 0. Ownership goes in a shared_ptr member whose deleter calls glDeleteTextures. I keep the existing int id rather than adding a new handle type, so SetExternalTexture looks the id up in a registry of weak_ptrs and shares ownership when it finds it. Any other id is used as it is, unowned. The registry is leaked on purpose so that effects destroyed during static teardown can still erase their entry. The deleter also skips the GL call when there is no current context. The registry is render-thread only.

While I'm in the header, I'll split the bind steps into BindInput, SendAndBindProgram and UnbindInputAndProgram. That way a subclass's own first pass, run through the new afterPair hook, can reuse them. Tests should check three things. A failed load keeps the old id. A clone keeps the texture alive after the original is destroyed. The texture is deleted once the last holder goes.